The day-plan screen's wrapped labels (source, credit, notes, summary, practice) are asked for their size hint, minimum size hint and height for a width many times over whenever the layout settles. Each answer measures the text again, which is wasted work. These labels should answer from sizes they have already worked out. They must never give a stale answer, though. After a new text, font, margin, indent, bound, interaction flag or wrap setting, every size must still equal what a plain word-wrapped label gives. A test should hold that in place.

Today each of these labels is a plain QLabel with word wrap. Every time a layout asks for its sizes, the label probably measures its text again. I want a label that keeps its answers and drops them once anything they depend on changes. QLabel's setters such as setText, setFont, setMargin and setIndent are not virtual, so I can't hook them. Instead, the label compares a snapshot of everything its sizes depend on before each answer. That covers text, font key, DPI, text format, interaction flags, minimum and maximum size, contents margins, frame, margin, indent, alignment, wrap, layout direction and size policy. If the snapshot differs from the last one, it forgets its kept sizes. This is cheap next to a text measurement.

The risk is a forgotten dependency, and that is what the test must catch. Hard-coded sizes would tie the test to one style and font set. I'd rather build a plain QLabel with word wrap beside the kept one in the same window and require the two to agree after every step. Both start with the same defaults, and each change is applied to both through one helper taking a std::function. That is why <functional> gets included.

The order of steps matters. Setting a long text, then a short one, then the long one again catches a label that keeps an old answer. The same goes for the widths 40, 180, 420 and then 180 again: the second 180 is answered from what was kept. After the texts, the test moves through a larger bold face, a minimum height, a margin, an indent, a maximum width, mouse-selectable text and finally turning wrap off. Each step is labelled so a height-for-width failure names its cause, along with the width where it shows up.

A QCOMPARE inside the lambda only returns from the lambda on failure, but the failure is still recorded, so that is acceptable. The factory and its declaration in the ui header are needed too. The five day-plan labels should be switched to it. Their existing setWordWrap(true) calls are harmless where they stay.